Signing through the network takes the service key as the hex text of its modulus, but each caller checks that text its own way. Text that is not hexadecimal can fail with no message at all. I want one shared check that accepts 256 or 512 hex digits, explains any refusal, and changes nothing when it refuses.

Today the OTA generator has its own hold_service_key. It checks for 256 or 512 characters, prints a message, decodes with hex_to_bytes, then sets g_net_pubkey_hex_str_len and calls set_net_sign_pubkey. If decoding fails it just returns false with nothing printed. It also never checks how many bytes were actually decoded. A string with an embedded NUL is cut short at c_str(), so it might decode to a shorter modulus. The MTB path repeats the size check, then takes the modulus back out of the package's key block. Where it sets the length variable still needs a look.

I'll put one function beside set_net_sign_pubkey that returns a Status carrying the reason. Each caller prints it with ok_else_print, and the OTA generator adds its own context. That keeps the text testable instead of buried in MSG_ERROR calls. Refusal happens before any state is touched. Requiring 2 * len to equal the digit count catches the NUL case. The header needs <string> and app/status.h.

The test should cover:
- 256 and 512 digits accepted, with the length variable updated;
- 300 and 0 digits refused with their counts in the message;
- a trailing 'g' and an embedded NUL refused;
- on every refusal, no key held and the length variable left as it was.